When the settings file cannot be written, Relaydeck does not handle the failure. This happens when the operator saves the panel, exits from the menu, or leaves the splash screen. The operator is never told that the save failed, and the program's behaviour afterwards is not defined. A failed write should be reported clearly in a message box. After that, the program should behave sensibly: on Save the panel stays open with the edits intact, and on Exit the program still closes.

Right now mnuExit_Click writes the left and top positions with two separate WriteSetting calls. Save_Click goes through panelKeysInSaveOrder and writes each key on its own. Neither catches a SettingsWriteError, so a failed write escapes the handler. Issuing several calls also means a failure partway through can leave some keys written and others not. I'll collect the values first, as SettingValue pairs in a fixed array for exit and a std::vector for the panel, and hand them to WriteSettings in one call. Then one catch covers the whole save. I prefer this over wrapping every single WriteSetting in try/catch, which would put up one report per key.

In the catch I pass the error to the program's reportWriteFailure, which shows the file and the reason. Save_Click returns before setHeight(kShortHeightTwips), so the panel stays expanded and nothing the operator typed is lost. mnuExit_Click goes on to setTransmitter(false) and endProgram, unless ended() says the program has already stopped while the report was up. The splash screen's writeStartup needs the same treatment, and its Launch and Finish handlers need an ended() check. Tests should cover three things. A failing store shows exactly one report box. A failed Save leaves the panel at full height. A failed exit still releases the transmitter and ends the program.